The number-addition model's read-only accessors are named in two styles. `lunghezzaMassima()` is lower camel case, like the window accessors `modello()`, `cliente()` and `dimensioneProgetto()`. But `NumeroCercato()`, `Domanda()` and `OperazioneCompleta()` are capitalised. The window's `DimensioneSegnaposto()` has the same problem. The wanted outcome is that these parameterless getters follow the lower camel case form, so callers and tests read consistently. Their results must not change at all: the sought number, the question text and the completed-operation text stay exactly as they are.

`NumeroCercato()` returns `m_totale` when `m_tipo` is `TipoNumeri::Totale`, and `m_addendo2` otherwise. `Domanda()` builds either "addendo1 + addendo2 = " or the addend form with `SegnapostoAddendo()`. `OperazioneCompleta()` writes the whole sum with `Formatta`. Inside the model, `NumeroCercato()` is used by both `Verifica` overloads. `Domanda()` feeds `OperazioneConRisposta`, and `OperazioneCompleta()` is the fallback in `OperazioneRisolta`. The tests and the window code call all three, and the window tests also call `DimensioneSegnaposto()`.

I am renaming these to `numeroCercato`, `domanda`, `operazioneCompleta`, and `dimensioneSegnaposto` on the window side. I am not lowercasing every member. `Verifica` and `Rispondi` act on an answer, `Formatta` and `IntestazioneLog` are static, and `OperazioneConRisposta` and `OperazioneRisolta` take arguments. The distinction I am applying is probably "parameterless state getters are lower camel case". `lunghezzaMassima()` already fits that, so touching the others would widen the change without a clear rule behind it. I am also not keeping the old names as forwarding aliases. Two spellings for the same query would reintroduce the inconsistency, and the compiler will flag every stale call.

What else has to move: the declarations in the model header, the internal calls in `Verifica` and `OperazioneConRisposta`/`OperazioneRisolta`, and the window header and source for `dimensioneSegnaposto`. All test call sites in the model tests and the window tests must move too. Any other callers in the window code still need a look. No strings, formats or conditions change. The existing tests already pin the behaviour: the exact question texts such as " 7 +  5 = " and " 10 + ____ =  10", the sought number per level, and the completed-operation equality. They should pass unchanged apart from the names. A clean build over the whole project confirms no caller is left on the old names.